On Wayland the balloon window appears as a solid rectangle. The area around the balloon's shape is painted, because the compositor ignores the window's shape. It should show nothing outside the balloon body there, as it already does under X11, so the surrounding desktop stays visible.

TBalloonWindow limits itself to the balloon's outline with a window mask. Under X11 that works with or without a compositor. A Wayland compositor ignores the shape, though, so the whole rectangle is shown, including the corners outside the body and tail. The mask can't fix that on Wayland. What can is a transparent window, so on a Wayland platform I set Qt::WA_TranslucentBackground in the constructor. That way the pixels outside the shape have zero alpha. I keep the mask for X11 and don't switch every platform to translucency, because the mask already works there without needing a compositor.

The test shows a balloon placed above and to the right, where the window's top-right corner falls outside the body. It then checks that corner for each platform. On Wayland it grabs the window and expects alpha 0 at the corner, scaled by devicePixelRatio. Elsewhere it expects the mask to exclude the corner. On both platforms it expects the mask to contain a point inside the body.